The web version of the window ignores the user's request for higher contrast. When the browser reports "more contrast", the window should show its more-contrast variant: the form's colours and the command buttons' faces, edges and disabled captions. It should do this from the first frame and follow the setting whenever it changes. Where forced colours are active, the system's colours already take over, so there the window should keep its normal design. This matters for low-vision users.

Today WebWindow builds its div, makes the element maker from that node alone, styles the window and creates the controls. It never asks the browser about contrast preferences, so Window's more-contrast variant is never switched on in the page. To fix that I need to ask the page whether it matches "(prefers-contrast: more)" and call window.setMoreContrast with the answer. That has to happen before any control's element exists, so the first frame already shows the variant and nothing repaints afterwards. When forced colours are active as well, they win. The browser paints system colours over ours, and if the page's colours were the variant's, an audit would find white numbers on light system faces. So the predicate is "more contrast and not forced colours".

The setting can change while the page is open, so I watch both queries, since a change in either can flip the answer. WebWindow becomes a dom::MediaHandler, and mediaChanged re-applies the flag. Setting the flag lets the form recolour its controls. The button peers draw from look::buttonLook, so they need the Window to read moreContrast, which is why elementMaker now takes the window. They also need an explicit redraw, so I call webpeers::showLook on every control. A test should pin down three things: the initial variant with more contrast alone, the normal design when both queries match, and a redraw of the buttons after a live change.